Several test sources define their own file-local helpers and constants under the same names: a `save` for screenshots, `kBranch`, `kSaleId`, `kRefresh`, `kCashiers` and others. This probably breaks builds that compile several test sources together, where those names clash, and it repeats the same values in many places. I want the test suite to build cleanly with no clashing file-local names, and each shared value defined once. The screenshots and every test's behaviour must stay exactly as they are.

In this screenshot test, a `save(const QPixmap&, const QString&)` helper sits in an anonymous namespace. It creates a "screenshots" folder under the application's directory and stores each grab there. The test calls it for the product page in list and card mode at widths 699 to 1200, for the not-found state after filtering on "Rokok", for the four detail tabs, and for the "more" menu for each role. At least one other screenshot test defines a helper with the same name and signature. Anonymous namespaces keep the two apart only while each source is its own translation unit. When sources are compiled together, these file-local names probably collide, and the same goes for the constants that many files redefine.

For the constants I move the identical values, such as the branch, actor, sale id and endpoint paths, into the shared fixture and support headers as inline consts. For the screenshot helper I considered hoisting it into a support header in the same way. I can't be sure the two bodies match past the folder creation, though, so I give each file's helper its own distinct name. That keeps each test self-contained without claiming they are one helper.

Every call site in this file has to use the new name. The longer name pushes one call past the line width, and another was already wrapped, so I rewrap both. The file name patterns and the grab sources stay as they are, so the screenshots keep their names. A full build of the test sources compiled together is the real check. The screenshot tests should still run and write the same files.